The Sample > Import and Sample > Export menu entries are greyed out in the main window, so users cannot bring sample spectra in from other formats or write them out. Both entries should be usable, like Open and Save already are.

The menu test in this file walks two lists of paths through w->Main->MenuAction. Entries in enabled must exist and be enabled. Entries in disabled must exist and be disabled. Today Sample > Import and Sample > Export sit in the disabled list next to Print protocol and Calibration > Efficiency > Calibrate. That matches the current behaviour, where the actions are probably created but never switched on or wired to a handler. Once the main window code enables them, this test would fail, so I move both paths into the enabled list, placed after Save.

Print protocol and Calibrate stay disabled, because nothing here touches them. The real work is in the main window. Import and Export need handlers connected, and setEnabled needs to be on for them. That part still needs a look to confirm it matches how Open and Save are wired. The test should pin down that both actions resolve by path and report isEnabled. It should also keep the remaining disabled entries checked, so I do not turn too much on by accident.